Opening a kind tab and opening the common-data tab each carry their own copy of the same tab bookkeeping. Each copies the steps to add the tab and to remove it and show an error if the child fails to open its table. Each also copies the steps to wire up the delete action, enable the tab's commands and switch to the new tab. The two copies can drift apart. Any later tab type would need a third copy. I want the add/open/rollback/activate sequence to live in one place, with the same behaviour for both tab types.

Today addChildTab only shows the tab area, adds the child to m_tabs, stores the keyword as tab data, connects rowCopied to enable actPaste, and returns the index. OpenKindTab and OpenCommonDataTab then each repeat the same tail. Each calls its child's open method (openKind(name) or openTable()) inside a try. On StoreError it removes the tab at that index, deletes the child, hides the tab area if no tabs remain, and shows the message. On success it calls bindDeleteAction, enables the tab's command list and makes the tab current. The only real differences are which open call runs and which command list (RecordWindowCommands or CommonDataCommands) is enabled.

I could have each caller keep its own try and only share the success tail. That still leaves the rollback duplicated, and the rollback is the part most likely to go wrong. So addChildTab takes the open step as a std::function<void()> plus the QStringList of commands, and becomes void, since no caller needs the index any more. The header needs <functional>, and a short comment on the declaration should say that a child which fails to open is removed again.

Moving the rowCopied connect behind the try is a small change in order. A child that fails is deleted before anything is connected to it. The index stays valid across open() as long as opening doesn't add or remove tabs, which I believe holds but should confirm. A test should check two things. First, a StoreError from open leaves the tab count as it was, hides the tab area when it was the only tab, and leaves the commands disabled. Second, a successful open makes the new tab current with its commands enabled and delete bound.